The full-disk test of the text-file writing skips everywhere except native Linux. Under Wine it never runs, even when the suite runs as root on the host, so the French "no room left" behaviour is never checked for the Windows build. The read-only-folder test also just skips when the permissions don't bind the user, which is always the case for root and for Windows programs under Wine. Both tests should run wherever a small memory file system can be mounted, natively on Linux or through the host under Wine. Where it cannot be mounted, they should skip with a clear reason.

Right now the FullDisk fixture does the mounting itself. Under Q_OS_LINUX it checks geteuid(), calls ::mount with tmpfs and "size=256k", and in TearDown calls ::umount2 with MNT_DETACH. On every other platform it skips with a Linux-only message. The helper file already has hostProgram, hostPath, runningUnderWine and runHostProgram, which returns the exit code and collects error output. Under Wine as the host's root, the Windows test binary could ask the host's mount to put a tmpfs on the host path of the folder. So I'll move mounting into this file as mountSmallDisk(folder, options, why) and unmountSmallDisk(folder), next to the other host tools, so both FullDisk and the read-only-folder test can use them.

On Linux the options string is a comma list. A plain mount(2) call takes "ro" as the MS_RDONLY flag, not in the data string, so I pull "ro" out into the flags and pass the rest as data. For Wine I hand the whole options string to `mount -t tmpfs -o options tmpfs <hostPath>`, since the mount program parses "ro" itself. A nonzero exit becomes a reason that includes the trimmed error output. That also covers the non-root case, because the host refuses. If it isn't running under Wine, or there is no host mount, it fails with a reason instead of crashing. Unmounting uses a lazy detach in both paths: MNT_DETACH natively and `umount -l` on the host.

The callers need adjusting. FullDisk creates the folder first and then calls the helper. On Windows it builds file names with native separators and a Tiravon.exe program path. The read-only test mounts "ro,size=64k" over the folder once it finds it can write there, and unmounts before it restores permissions. What the tests should pin down: the French message on a full disk or a read-only disk, and that the old files stay byte for byte.